The animate command's CLI test never shows that it can use data files from a folder the user names with --data. It only runs with the default location. We need a test proving that animate writes its numbered bitmaps correctly when --data points at another directory, so that support can't silently break.

The Cli test AnimateWritesOneGifOrNumberedBitmaps makes a six-frame 48x36 GIF. It then makes two 8x4 bitmaps and checks that the scratch folder holds exactly f.gif, f000.BMP and f001.BMP. Neither run passes --data, so the test never checks that animate honours a data folder other than the default. Rather than add a separate test, I'll pass --data with the build's binary directory on the bitmap run. That keeps the entry list check intact, and it shows both that the folder is accepted and that nothing stray lands in the output folder.

I'll build the argument from QUILLAN_BIN_DIR as a std::string and join it to the command text. I still need to check that this macro is defined for the CLI test target. A path with spaces would also break the unquoted argument, so that needs a look. The test name gains WithDataFromAnyFolder so that a failure points at this case. The GIF half stays as it is.